TASKPOOL describes its properties twice. An anonymous-namespace table gives each property's name, id and storage kind, and two hand-written switch statements format and parse each member. Adding or renaming a property means editing three places that must stay in step. Nothing checks that the name table and the switches agree. OBJECT and PLUG share the same pattern, and a settings-based family already drives formatting and parsing from table rows. TASKPOOL should describe each property exactly once, with its member and text limits, and get/set by id and by name should behave as they do today.

Today TASKPOOL keeps a name-sorted kTaskpoolTable that maps "Demo", "Grid", "Name", "Raster", "ReadOnly" and "Version" to ids and a PropertyStorage kind. GetProperty switches on the id, calling std::to_string for the integer members and returning m_name and m_version directly. SetProperty runs the reverse switch, using parseDecimal for the integers and cutText with kMaxNameLength or kMaxVersionLength for the two strings. It returns 0 on a known id and -1 otherwise. SetPropertyByName looks the name up in the table and hands the id to SetProperty. The mapping is spread across the table and two switches, and nothing ties them together.

The project already has a row-driven mechanism. A PropertyEntry can carry a codec that can format and parse a member through an owner pointer. The templated settings family uses it by finding the row by id and calling codec.format or codec.parse. I want TASKPOOL on the same footing. The table moves into properties() as a static constexpr built with settingsTable<TASKPOOL>. Each row names its member through codec::integer or codec::text, and the text rows carry their length limit. The static_assert on sort order stays beside the table. GetProperty and SetProperty then become one-line calls into shared helpers, formatProperty and parseProperty. These find the row by id, return nullopt or -1 when it is missing, and otherwise go through the codec. SetPropertyByName looks the name up through properties() instead of the deleted constant.

I could keep the switches and only add a test that the table and the switches agree. That leaves the duplication in place, and OBJECT and PLUG are moving to the same table form. For the same reason the shared helpers belong next to findPropertyById, so that the settings template can use them in place of its private ownRow logic.

There are a few edge cases to watch. The codec::integer formatting has to match std::to_string, and its parsing has to match parseDecimal, since existing files depend on both. codec::text with a limit must truncate the way cutText does. Unknown ids must still return nullopt and -1 so that callers that chain to a base class keep working. Passing `this` as a void* owner is only correct if the codec was built for the same type. The settingsTable<TASKPOOL> template argument probably guarantees that, though I should confirm how the codec checks settingsType.

Tests should cover a round trip of every property by id and by name. They should pin the truncation of Name and Version at their maximum lengths, and check that an unknown id or name gives -1 and nullopt. They should also confirm that properties() keeps the same names, ids and storage kinds, so serialization is unchanged.